Two tests in the data cursor navigation suite each define the same local lambda. The test checking how records loaded ahead follow the change detection rules has one, and so does the test checking that steps see another cursor's changes to the leaf. Each lambda maps a row id to the record number that Fill gave that row. The copies are identical, so a fix to one can silently miss the other. I want a single shared lookup that both tests use, with no change in behavior, so that future navigation tests can reuse it too.

Right now both tests build `rows` from ScrambledRows(600) and `numbers` from Fill(rows). Each then declares a `record_of` lambda that scans `rows` linearly for a matching `id`, returns the parallel entry in `numbers`, and returns 0 when no row has that id. The logic is character-for-character the same in both places. That is the whole problem: duplicated test scaffolding that will drift the first time someone tweaks one copy.

I'll hoist the scan into a free helper next to ScrambledRows. It will take the rows, the numbers and the id explicitly, since a free function cannot capture. Its return type should be std::int32_t, matching the element type of `numbers`, and the literal 0 will convert to it. I'm keeping the local `record_of` name in each test as a thin lambda that forwards to the helper with the captured vectors. Renaming every call site inside those fairly long tests would add noise and risk, and the wrapper keeps the test bodies untouched. I could instead make the helper a fixture method, but it needs nothing from the session, so a plain function is simpler. A short comment will note that 0 means no such id, because callers may rely on that sentinel.

The edge cases stay as they are. The lookup still assumes `rows` and `numbers` are parallel and the same length, and it still returns the first match. No new test is needed. The existing tests, run in both strict and non-strict change detection, are the check that the lookup behaves exactly as before.